The register page window keeps the open book and the current page number only as text in its labels. Every action reads that text back: it rebuilds the book from the file and name labels and parses the page number from the position label. The page buttons (first, last, next, previous) each carry their own copy of the count-and-step logic, and the member card window has a slightly different copy of the same thing. The window should hold the open book and page number as real state, and paging should behave the same way in every window that steps through records.

Today `TfrmListinoPrezzi::book()` builds a `RegisterBook` from `lblFile->text()` and `lblNome->text()` every time it is called. `pageNumber()` returns the trimmed text of `lblPosizione`. Anything that needs the page as a number calls `toLongLong()` on that string and relies on an empty string becoming 0. Whether a page is new is decided by testing that text for emptiness. `cmdSalvaClick`, `showPage` and `writePagePhotos` each make their own `current` copy of the book from the labels. The labels are display widgets, yet they act as the only store of state. A page number held as text has to be parsed again at every use, and "no page yet" is just whatever an empty label happens to mean.

I want the window to own two members: a `RegisterBook m_book` that `openBook` assigns, and a `std::optional<qint64> m_page` for the page on screen. All changes to the page go through `setPage`, which stores the value and writes `lblPosizione` from it. `clearPage`, `showPage` and the save path then call `setPage` instead of touching the label. `pageNumber()` becomes a formatting of `m_page`, which keeps the string form that the photo path helpers take. `bookName()` reads the name from `m_book`. `isNew` becomes `!m_page`. The header must give `m_book` a starting value of empty path and name, because the window can exist before a book is chosen. I keep a `openBook(path, name)` overload that forwards to the new one, so existing callers still compile. The catalog opener no longer looks the window up in the registry; it emits the chosen book instead. Where that signal gets connected to `openBook` still needs a look.

The paging code is the larger problem. `showEnd`, `cmdAvantiClick` and `cmdIndietroClick` each call `countOrReport`, then deal with a zero count and step from the parsed label, all in slightly different ways. Next clears the position when the book is empty. Previous returns early on page "1" only after it has counted. The member card window has its own `countOrReport`/`showEnd` pair. I could tidy up each window on its own, but that keeps two sets of rules that can drift apart. Instead I move the rules into a shared `RecordNavigation::go`. It takes the move, the current position (`m_page.value_or(0)`, so a new page counts as 0), a count callback, a show callback, a clear callback, the empty-book notice and the error text. The four click handlers shrink to a single `navigate(move)` call. `countOrReport`, `showEnd` and `book()` go away.

The edge cases have to match what the current handlers do. A count that cannot be read shows `MemberArchive::ErrorText`. An empty book shows `kEmptyBook`, and on Next it probably also clears the position, which is what the clear callback is for. Next stops at the last page. Previous from a new page goes to page 1 and does nothing on page 1. Previous from a page past the end is clamped to the count. I need to check that the shared helper reproduces these, and not assume it does.

After a save, `setPage(*page)` runs before `writePagePhotos(pageNumber())`, so the photo files are named from the stored number. In `showPage`, `setPage(page)` likewise runs before the photos are read from `m_book.photoPath`. That ordering has to stay as it is.

Tests should cover these cases. On an empty book, each button shows the notice and leaves no position. Next and Previous stop at both ends. Previous from a new page goes to page 1. Saving a new page sets the position to the appended page, and saving a loaded page keeps its number. After `clearPage` the position is empty and the next save appends. `openBook` sets both the file and name labels along with `bookName()`.